The simulated card link used in manual-clock tests no longer matches the real HID link. The real link now reads replies in bursts and lets a reply target take a reply on the reader thread. The simulator should do the same, so that tests exercise those paths and can check burst stamps on replies.

Today the simulated link reads each pending reply once it falls due on the manual clock. It stamps the reply with writeCount_ and its target, and on delivery calls the target's cardReply directly. The HID link now gives each reply a burst number, read back to back in bursts of up to kMaxBurst. It also first offers each reply to CardReplyTarget::takeOnReaderThread, so a transfer can send its next frame without a round trip through the main loop. Tests on the simulator would skip both behaviours.

I add a bursts_ counter next to writeCount_. In readDue, replies sharing the same due time count as one burst, and a new due time starts the next. I stamp the reply's burst field from that counter. In deliverReplies I call cardReply only when takeOnReaderThread declines the reply. I also update the class comment to describe both. A test should pin down that replies due together share one burst number and later ones get a higher number. It should also check that a reply taken on the reader thread never reaches cardReply, and that a declined one does.